In the filter selection dialog, the value box's focus-lost check can also run after the dialog has moved on to the next condition. Its text is then judged against the wrong field, which produces bogus refusals or stores the value in the wrong place. It should only be judged while the values page is current.

Today `WertVerlassen` takes `m_sel.CurrentFeld()` and only bails out when there is no field or `EdtWert` is not visible to `TabWerte`. `isVisibleTo` only says the box is visible within that tab, not that the tab is showing. When the dialog switches pages to move on, the box loses focus afterwards. By then `CurrentFeld()` already names the next condition, while the text belongs to the one before, so `WertBeimVerlassen` checks it against the wrong field. I will also return true early when `PageControl->currentWidget()` is not `TabWerte`, with a comment saying why. Clearing the box earlier would be the other option, but that would drop what the user typed.

While here, I am renaming `TitelDoppelt` to `TitelAbgelehnt`. It already refuses titles the file cannot keep, such as "a=b", not just duplicates. `AskTitle`, the header comment and the tests need the new name. A dialog test should pin down that leaving the box after a page switch shows no refusal and leaves the next condition untouched.